Pages served from the program folder link to images that live in the assets folder's images/ subfolder. Today the web server looks only in the program folder and then the assets folder, so a request like /square_red.png gets a 404 and those images appear broken on the desk. The server should also look in the assets' images folder, after the other two, with the same case-insensitive matching and the same refusal to leave the folders.

In InstallRoutes, any path not under "/_/" is tried against options_.home and then options_.assets. ResolveBelow runs for each root and the loop stops at the first result that is not kNotFound. Pages in Temp/ refer to images with relative links such as "../s_hearts.gif", and some of those files sit in assets/images. No root points there, so the lookup fails. I plan to add assets/images as a third root, built only when options_.assets is set. That way an empty assets option still gives an empty path, which the existing `root.empty()` check skips. Putting it last means a file of the same name in the program folder or at the top of assets still wins. It also means a refusal (anything not kNotFound) from an earlier root stops the search before images/ is tried. The header comment describing the served folders needs to say this too.

In the test fixture I'll create assets/images with square_red.PNG in it. A request for "/SQUARE_RED.png" should return 200 with image/png. That checks the third root is searched, that case-insensitive resolution holds there too, and that the content type comes from the extension whatever its case. The existing 403 cases for paths that leave the folders stay as they are.